Moving vertices on the cached point picture costs too much. Every repaint of a changed area reads each line point and marker image back pixel by pixel and checks its alpha, even though these markers are solid squares. Repaints should copy no image data and should match a full paint exactly. A failure should still send drawing back to the ordinary per-object path, and it should be caught before anything is painted.

Today PaintPicture paints each line through PaintLine and each marker through picture.Paint. For every pixel, Paint reads the drawable's source surface, copies opaque pixels and fails on partial alpha. RepaintPicture does the same work again for every line or marker whose stored rectangle in lineRects or pointRects meets the part. UpdateVertices records new rectangles with LineRect and DrawnRect. So every repaint pays the full per-pixel read. A failure can also surface midway through a whole paint, after part of the picture is already written. I plan to split this in two. PointPicture::Take samples a drawable once and accepts it only if every pixel equals the first one. A fully transparent result lands nothing, an opaque one becomes a Spot holding a rectangle and a colour, and anything else marks the picture failed. Painting then just fills the spot's rectangle with its colour, clipped to the part.

In this header, the line and marker bookkeeping becomes per-line spot lists in lineSpots, with lineRects kept as the rectangle around them, and one spot per slot in markerSpots. An empty spot there means no marker. TakeLine and TakeMarker replace PaintLine and LineRect. PaintPicture takes every spot first, checks HasFailed, and only then paints. UpdateVertices reads markerSpots[v].rect. The edgeLines and vertexPoints visibility checks no longer sit in PaintPicture, so I need to confirm that a hidden layer still ends up with empty spots. Tests should check three things. A repaint after a vertex move must match a full paint. A multi-coloured or semi-transparent marker must make the picture fail and fall back to drawing edgeLines directly. A transparent one must land nothing.